Manual entry of a draw accepts any date. Someone can save a draw dated tomorrow, in 2030, before the first Primitiva draw of 17 October 1985, or even in year 1, and it goes into the draw file. Such a save should be refused with a format error, and the file should stay byte for byte as it was. Damaged records also need care. They should never be taken as the reference draw for the picker. A correction or a deletion of other draws should leave them where they are, so that the file's order and its damaged-record indices stay right.

Right now `saveManualEntry` takes the draw file, the picker's day and the entered values. It checks the numbers: a 50 is refused with `FormatError` and the file is left alone. I probably find no check on the date itself. A date after the latest stored draw is appended, and a date the file already holds is rewritten through "primitiva.dat~". So a future date, or one before the first draw, goes straight in. The CSV import is getting the same rule: new draws lie from the first draw, 1985-10-17, up to today. Manual entry should agree with it so both ways into the file accept the same dates.

"Today" is not something the function should read from the clock itself. Tests need a fixed value, and the CSV parser already takes it as a day number. So I give `saveManualEntry` a fourth argument, today's day number. The callers pass the real current day. The tests pass a fixed `kToday` of 46369, which the fixture says is 13 December 2026. Every existing call in the tests gains that argument. Their dates in August 2026 are all before it, so their expectations stay as they are.

The bounds need exact checks. The day right after today, 14 December 2026, must fail, and so must a far future date like 2030-01-05. The day before the first draw, 1985-10-16, must fail, and so must the extreme 0001-01-01, which might otherwise cause trouble in date arithmetic. Each of these throws `FormatError`. The test compares the file bytes before and after, so the refusal has to happen before any temp file or append is touched. I loop over the four dates with a `SCOPED_TRACE` of the ISO date, so a failure names the date.

Damaged records are the second concern. A record with a 60 among its numbers is stored but not valid. When the file holds one behind the latest good draw, `findReferenceDraw` for a later picker day must still return the latest good record, not the damaged tail. The rewrite paths must also keep damaged records at their index. Correcting Saturday rewrites the whole file, so the damaged record between Thursday and Saturday and the one at the end have to be written back unchanged, in their places. Deleting Thursday removes only Thursday's record. The damaged one then moves from index 4 to 3, and `readContents().damaged` must report exactly {3, size-1}. Whether the current rewrite keeps or drops damaged records still needs a look in the save and delete code. My guess is that it filters them out, or reorders them when the corrected record is placed.

The test for this builds records from `history`, puts a damaged copy dated 14 August at position 4 and appends another, and writes them with `file.rewrite`. It asserts the reference draw first. Then it saves a correction of 15 August with unsorted numbers and checks that `expected[5]` becomes the sorted record. After a delete of Thursday, it checks both `all()` and `damaged`.

Beyond the test file, the manual-entry function and its UI caller have to change to pass today. The shared first-draw date and range check probably belong next to the CSV import's version, so the messages match.